The module keeps a record of every class it has made so it can tell its own objects from foreign ones. That record has a hand-written capacity of eight, which has nothing to do with the real list of registered classes. If the class list ever grows past that number, a new class is made anyway and left out of the record without any warning. Its objects would then be taken for foreign ones and never released. The capacity should follow the registered classes, and a class that finds no place should fail loudly rather than leak quietly.

Right now `cached_type` builds a type from its spec the first time it is asked for one. It stores the result in a fixed array `module_types[8]` only while `module_type_count < 8`. When the array is full the type is still created and cached in its cell, but it never goes into the array. `is_module_type` then returns false for it. The seven registrations happen to fit, so nothing is broken today. The trouble is that the 8 is a separate magic number that nobody will remember to update, and going past it fails with no error at all. A fault that makes objects look foreign and never get released is very hard to trace back to a full array.

I want the array size to come from the registration list itself. That means moving the `Registration` struct and the `registrations` table up into the anonymous namespace at the top of the file, ahead of `module_types`, so I can size the array with `std::size(registrations)`. That needs `<iterator>`. The counter becomes `std::size_t` so it compares cleanly against that size, and the loop in `is_module_type` changes to match. `register_class` and the rest of the init code keep using the table under the same name, so they should need no change beyond the table's new position.

I could simply raise the constant, but that only moves the cliff further away. Instead, once the array is full, `cached_type` refuses: it sets a `SystemError` naming `type_spec.name` and returns nullptr before calling `PyType_FromSpec`. Checking before creation matters, because otherwise a type would be made and then thrown away. I also restructure the function to return early when the cell is already filled. A repeat call for a cached type then never reaches the capacity check, so asking again for an existing type still works when the array is full. Callers that get nullptr need to propagate the error, and I should confirm they already treat a null type as failure. They probably do, since `PyType_FromSpec` can fail too.

A test should check that every registered class is recognised by `is_module_type` and that a foreign type is not. It should also check that asking again for an already made type returns the cached one even once all places are taken.